The sky picture command accepts a horizon profile only inline through --horizon, as azimuth:altitude pairs. Users who already have a horizon exported from PVGIS, as JSON or CSV, must retype it by hand. The command should also read the profile from a file named with --horizon-file. The drawing should match the equivalent inline profile, thinned to the points that matter. A missing or malformed file must fail clearly and write nothing. Giving both options at once is a usage error.

Today the sky subcommand takes its obstruction profile only from the --horizon string of azimuth:altitude pairs. A PVGIS horizon export holds many samples, so passing it inline is impractical. I want a --horizon-file option that reads such a file, reduces it to a thinned profile, and goes into the same drawing path that --horizon already uses. Reusing that path means the picture can't differ depending on where the profile came from. For the test data, the thinned profile should probably come out as the pairs 0:2.3, 15:2.4, 22.5:2.3, 97.5:7.6, 180:11.5, 187.5:11.1, 270:0, 352.5:2.3 and 360:2.3.

The best test renders the same sky twice, once from the test-data pvgis_horizon.json and once from that inline string, and compares the PNG bytes. That checks the parsing, the thinning and the drawing at once, without comparing images to a hand-kept reference.

The failure cases must follow the existing rule that a failed run writes no file. A missing file should exit 1 with "Cannot open file /nonexistent.csv". A file that isn't a horizon, such as sun_moscow.csv, should exit 1 with an error that starts with "Профиль горизонта, строка 1", so the user sees which line broke. Passing both --horizon and --horizon-file is ambiguous, so the argument parser should reject it with exit code 2 and a message saying the options "exclude each other". That keeps it a usage error rather than a runtime one. The parser and the reader live in other files, which I still need to write or check.